Each quillon-cli command that takes numeric arguments (record, convert, mix) has its own copy of the same "whole text as a decimal integer" parsing, and the mix copy also checks a range. The commands should share one number parser so they accept and reject numbers the same way.

The record command's ParseNumber runs std::stoi, requires that every character is consumed, and returns false on any exception. The convert command has the same routine with low and high bounds. The mix command's ParseVolume is the same again, with 0..255 fixed in. Since these copies have already started to differ, I am moving the bounded form into CliSupport, which already holds Fail and SelectDrive for all commands. I am declaring it in the header as "the whole text as a decimal integer within [low, high]" and deleting the local copies. The mix command calls it with 0 and 255.

The record command checks rate, bits and channels after parsing, against fixed values. So I keep that check where it is and pass INT_MIN and INT_MAX, which needs <climits>. Passing the widest range means record accepts exactly what it did before. Tests should confirm that trailing junk such as "44100x" is still rejected, that out-of-range input for stoi still fails, and that mix volumes of -1 and 256 are rejected while 0 and 255 are accepted.